The case-file test harness has several robustness gaps. A block that ends with an end marker followed by blank lines loses the marker and keeps it as literal text. Regenerating a case file can pile up an extra blank line before each case. Scripts inherit the runner's open descriptors. Symlinks in a work directory are listed under their resolved targets instead of their own names. Dumping a file whose name contains a single quote or starts with a dash breaks. Parsing, regeneration and dumping should all behave predictably for these inputs.

In `blockText`, the end marker is only recognised when it is literally the last line. A block followed by a blank separator line therefore falls into the other branch. That branch strips trailing empties, leaves `kNoNewline` or `kEndOfBlock` in the text, and never clears `newline`. I want blank lines dropped first, and only then the check for a marker. Any empty lines above the marker still survive, which is the whole purpose of the marker. I am also collapsing the odd one-element vector loop in `blockSource` into a plain concatenation. It produces exactly the same output.

In `caseFileSource`, every case gets a separating "\n" whenever the text is non-empty. If the preceding block or case already ends in a blank line, the output gains one more blank line each time a file is rewritten. Rather than trimming what came before, I add the separator only when the text does not already end in "\n\n". The `text.size() < 2` guard covers a text that is a single character long, where the comparison would be out of range. A test should write, parse and rewrite a file and check that the result is stable. It should include a block whose text ends in a kept blank line and a marker followed by trailing blank lines.

In the child of `runScript`, after the three `dup2` calls, the script still inherits every other descriptor the test binary has open. That can hold pipes open or let a script touch files it should not see. Calling `closefrom(3)` right after the dups keeps only stdin, stdout and stderr. I should check that `closefrom` is available on the platforms we build for.

`filesUnder` uses `fs::relative`, which canonicalises paths and so follows symlinks. A link in the work directory can be reported under its target's path, possibly one outside `dir`. `lexically_relative` keeps the entry's own name, which fits the existing `symlink_status` check. `dumpOf` wraps the path in single quotes without escaping, so a quote in a filename breaks the shell command. I escape each quote as '\'' and pass `--` so a leading dash is not read as an option. That depends on `vbtdump` honouring `--`, which still needs a look. Tests should cover a symlinked file, a filename containing a quote and one starting with a dash.